The keyboard tests still describe the round review as docked in the main window, but it now sits beside the board in the chat window. The tests should act that out, with the player returning to the chat window and clicking into the review's list. Typing between rounds must still never reach the chat, and round 2 must still put the keyboard in the word box.

In keysTypedBetweenRoundsNeverReachTheChat the player first types "leakatend" while focus is outside "/mychat", so the chat window is probably not active at that point. The test then waits for RoundReview to become visible and sends "click tree_found" directly, while its comment still says the review is docked in the main window. Because keyboardIn already expects "chat/tree_found", the review belongs to the chat window. A click into an inactive window is a weak way to move the keyboard, since it depends on the window manager. I plan to send "activate chat" first and require "ok", then click the list. That matches how a player would bring the window forward. I will also rewrite both comments so they no longer mention the main window.

The unit test in TestKeyboard::roundStartTakesTheKeyboard needs the same fix. Right now, in the RoundReview case, it activates the review widget as if it were a window of its own. It should instead activate the chat window, wait with QTRY_VERIFY until the review is visible, give tree_found focus with Qt::MouseFocusReason, and check that focus actually landed there. The other windows keep their own path through windows.byName. The points both tests must still pin down are that "leakinreview" never reaches the chat, and that startround for round 2 moves focus to edit_word, or to word in the unit test.